File paths in the model are carried as CP932 byte strings all the way down to the file layer, so any file or folder name that has no CP932 form cannot be opened, saved, backed up or even named correctly in an error message. Paths should be held as Unicode from the document's current file name down through every file operation, and turned into text only where they are shown or written into a message. The map file tests, and the in-memory and logging file systems they use, must follow the new form and still check the same save, load and backup behaviour.

Today every FileSystem call takes a std::string, and the seam's own comment says these are CP932 byte strings in Windows form. The map file tests build their fixture paths the same way: folder, path, backup and spare are std::string values, the document's current file name is set from a narrow literal, and the LoggingFileSystem wrapper records each open, copy, move, remove and setAttributes call by joining a verb such as "open " or "copy " with the raw path. The in-memory file system keys its maps on std::string, uppercasing ASCII letters while stepping with cp932::charLength so it never touches a trail byte.

The trouble is the encoding itself. A name with characters outside CP932 has no byte form at all, so it is lost before any file is touched. Switching the seam to a UTF-16 path type fixes this at the root, instead of patching single call sites. The interface already points that way: it pulls in the platform file path header and every virtual changes to take a const FilePath&. So the test wrapper's overrides have to change to match, or they will no longer override anything and the test will not build.

One option would be to keep the tests on strings and convert at each call. I would rather have the fixture hold real FilePath values, built from u"" literals and joined with operator+, so the tests drive the same type the model does. The folder name "表示" is a good, non-ASCII check that a name survives the trip. Where a string is truly needed, I call text(): in the logging wrapper's log entries, in the expected log vectors of the backup ordering test, and in the cp932::formatWith arguments for the bad-format warning. I keep the log as a vector of std::string, so the plain "flush" and "close" entries still compare without change. fileErrorText is handed folder + u"\\none.MED" directly, so it probably takes a FilePath now; I still need to check that it does, and that setCurrentFileName takes a UTF-16 literal.

In the in-memory file system, the key becomes a u16string. With whole code units there are no trail bytes to skip, so a plain loop over the units can uppercase a to z and turn '/' into '\'. The trailing backslash trim keeps its size > 3 bound, so a drive root like C:\ stays intact. parentOf becomes key(FilePath(key(path)).folder()), and that leans on FilePath::folder behaving as cp932::folderOf did. The file-name listing helper goes away, and I need to confirm that nothing else in the tests still calls it.

Other code that has to move with this: the real file system behind the seam, the palette storage built on files and prompter, the isDirectory helper, and anything that formats a path for the user. Each of these needs a look to make sure it converts with text() only at the edge and never earlier.

The tests should still pin down the same behaviour. The old file goes to the backup, which is copied and has its attributes set before the new file is opened, and the backup is removed only after flush and close. A save that fails at any file call leaves the old file and the document as they were. A malformed or missing file is refused with a single warning that names the path. A nested save or load returns at once. All of this should hold with a non-ASCII folder in the path.